Opening many notes is slow, partly because each note's ads label gets its own style sheet just to set its brown text colour. Also, choosing Exit from a note's tray menu should end the program properly, not merely unload the open forms.

Today buildControls gives lblAds a style sheet with the colour #6b4a0e and a transparent background. Every note builds and polishes its own sheet, which costs noticeably when there are many notes. A palette does the same job more cheaply: I copy the label's palette and set WindowText to the same colour. I leave out the transparent background, since a QLabel probably does not fill its background unless autoFillBackground is on, but I should check that the label still looks right over the note. The Verdana font and the geometry stay as they are.

In mnuTrayExit_Click, after hiding the splash form's tray icon, the code calls m_ctx.forms->unloadAll(). That probably closes the forms without going through the program's shutdown path. I switch it to endProgram() on the forms collection, so that method needs to exist there, or I need to confirm it does. A test should check that the label colour is unchanged and that tray Exit actually ends the program.